When the host restores a session that names another unit, and that unit is absent, the instance should stay on the unit it is already on, and that unit should get the session's values. Today another unit that answers, which a search would find first, can be picked instead and get values meant for someone else. The instance's current unit should be checked first, before any search.

Today tryHeldUnit builds one candidate, preferring the session's held IP and serial and falling back to the device's own. It asks the finder for the serial at that address and returns the candidate only when the reply is a serial that matches. That covers reaching the named unit. When that unit is missing, nothing confirms the unit the instance is already on, so the caller probably goes on to a search, and the first answering unit wins. To fix this, the instance's own address and serial (start.deviceIp and start.serial) need to be checked the same way, so the caller can prefer them over a search.

I'll move the check into a shared tryUnit that takes a Candidate. Then tryHeldUnit and a new tryCurrentUnit both become one-line wrappers, and the empty, non-serial and mismatch rules stay in one place. The caller still needs a look, so that it tries the current unit after the held one and before the search. The end-to-end test should cover three cases: B answers, B absent, and B absent with a sibling on the same unit. In the absent cases the instance stays on 10.77.0.3, and the other unit gets nothing.